The request log only writes the server's own line format, which common web log analysers cannot read. Operators want the option of the standard combined log format, chosen by the names "farnolix" or "combined". It should show the client host without its port, the request line, the status, bytes sent, referer and user agent. Quotes in fields must always hold.

Today RequestLogEntry carries the peer, method, target, status, timing and byte counts, and RequestLogLine renders one fixed format with EscapeForLog on the target. The combined format needs more than that. It needs the request's version, Referer and User-Agent, so the entry needs empty-by-default fields for them, and the connection probably has to keep the parsed request line to fill them. Rather than bend RequestLogLine, I'll add a separate combined renderer and a small dispatcher keyed on a format enum. I'll also add a name lookup so the command line can pick a format and reject unknown names. The command-line wiring itself still needs a look.

The edge cases decide the details. The peer loses its port, and an IPv6 peer also loses its brackets. An empty peer shows "-". A line that was not understood has no method and is logged as it came. A request cut off before its head was complete has status 0 and is shown as 408. Bytes are "-" when no body left. Quoted fields escape the double quote, the backslash and any non-printable byte as \xNN, and an empty field shows "-". Offsets west of UTC need the sign and absolute minutes. A table test should cover all of these, plus the dispatcher giving the old line for the farnolix format.